When the game cache's root folder or its index file cannot be written, the shell prints one line to stderr and quietly fetches the game's files from the network. A player who starts the game from the menu never sees stderr, so they get no hint why loading is slow or why nothing is saved. When the app is set to show errors in a window, the same trouble should also appear in a message box, in Chinese and English, above the game window. The game should keep running behind it.

Today ResourceCache::PauseDownloads takes a single English reason. On the first refusal for a given `said` flag it prints "gameshell: …" to stderr. NoteDiskRefused and NoteIndexUnwritable feed it that text. Nothing else hears about the trouble. The refusal is noticed on whatever thread runs the cache, probably the writer thread. It can also happen before GameSession's constructor has returned, or before anyone has asked to be told.

I'll keep the cache free of Qt. It gets a reporter callback and a Chinese text next to the English one. It records every message it has said under a mutex. When a reporter is set later, it is replayed the earlier messages right away. That covers a refusal found during startup, before GameBrowserApp::Run has hooked things up. Stderr still gets only the English line, once.

On the session side, the callback does nothing on the caller's thread. It queues a lambda onto qApp, and that lambda holds a QPointer to the session, so a session torn down in the meantime simply drops the message. The box is shown through SystemLauncherHost, so it looks like the launcher's boxes. It is parented to the game window through BrowserWindow::ForPage on the delegate's view, or to nothing if there is no view yet. It uses its own title, because other code may rely on only the game window being titled "Varnholt".

Run enables this only when errors_in_window_ is set. A test should pin down that a reporter set after the index refusal still receives exactly one message, and that the message carries both the Chinese and the English wording.